Today only brqadmin's create and copy coordinate with other work on the record server. Import, export, stat, verify and locks on a server file go straight to the database. If a restore is running, they can read a database that is half replaced, or write records into one that is about to be thrown away. These commands should wait for a restore at work to end, saying once that they are waiting, and give up with an error after the usual bound. They should not wait for other brqadmin work that does not touch what they read. Local files are unaffected.

In this file, Import opens the file through EngineOpenPath right after its own input checks. Export calls ForEachRecord, Stat calls ReadRecordFileInfo, Verify calls VerifyRecordFile and Locks calls ListHeldLocks. None of them asks whether a restore is running on the server. A restore replaces the whole database, so any of these can see a database mid-replacement. A write from Import could also land in a database that the restore is about to discard.

The obvious tool is ServerWorkHeld, which create and copy already use. It waits for the makers' lock, so a read-only stat would queue behind any brqadmin making or copying files, although that work holds nothing these commands read. Instead I take a narrower guard from the maker-lock code, RestoreAwaited. It waits only while a restore holds kRestoreKey, within the bound of a statement, and reports through SayWaiting as ServerWorkHeld does. It keeps its session, named after the command, for as long as the object lives. If a restore begins afterwards, it finds that session connected and refuses, just as it does for a program. Because of that, the object has to outlive the work. In each function I declare it as a local before the engine call, not in a helper that returns early. Take is given the command's name, "import", "export", "stat", "verify" or "locks", so the session name tells who is at work. Backup is left as it is here.

The edge cases are these. On a local file the guard should have nothing to do; I expect Take to return true without a session, though that still needs a look. In Import the order matters: the input is checked first, and only then is the restore awaited. That way a bad input fails without touching the server, and a wait that gives up still reports "nothing imported". In Stat, Verify and Locks, Take and the read share one error string and one Fail, so a timeout and a read failure come out the same way. The header comment at the top of the file should record the split: create and copy wait for any brqadmin at work, the others wait for a restore only.

A test should pin down three things. A command started while a restore runs prints the waiting message once and then succeeds against the restored database. If the restore outlasts the bound, the command fails with the not-finished message. A restore started while such a command holds its session refuses and names that command. The test should also check that stat does not wait behind a create held by another brqadmin.